When a download of a video whose size the server never stated (a body that runs until the connection closes) is cut off, it always starts over from the first byte. Such a download should resume from where it stopped whenever the video has an ETag or Last-Modified to recognise it by. Without either, starting over stays right.

Today checkRangeReply answers StartOverAnew to every 206 for a positive `from` when before.total is not positive. It demands that Content-Range's total equal before.total and that the range run from `from` to total-1. The retry logic in onRequestDone also gives up when attempt_.video.total <= 0. So a cut in a body of unknown size cannot be resumed, even when an ETag could tell us it is the same video.

In checkRangeReply I take the size from the reply's own Content-Range when before.total is unknown. I do this only if `before` carries an etag or lastModified. With neither, a 206 still means StartOverAnew. The usual checks then run against that total: first equals from, last equals total-1, and total exceeds from. The Content-Length and validator checks stay as they are.

The retry condition needs a recognisable video: a known total, or at least one validator. On Continue with an unknown total, I record the newly learned size and try to keep the validators again, so the part can be continued later as well.

Tests should cover two cases. A 206 with a matching ETag and no known total gives Continue. The same reply with no validators gives StartOverAnew. A stream test should cut a 200 that carries an ETag and check that the next request is a Range request and the download completes.